When "Zufügen" creates a new transfer and opens its edit panel, the player cannot back out: "Abbrechen" is hidden, so the new record can only be confirmed with "OK". Cancelling an add should take the new transfer back, as it should for aliens and craft.

Today TTransferPanel::Open takes a cancellable flag and hides cancel_ when it is false, so a freshly added transfer can only be confirmed with "OK". TECancelClick closes the panel and makes the button visible again, and TEOkClick simply calls TECancelClick. Escape probably goes through the same cancel path, so it would also close the panel without undoing anything and leave a half-edited record behind. I want the button always visible. The panel should remember that it holds a just-added transfer and, on cancel, emit addCancelled so the tab can discard it. The panel should not delete the record itself, because the tab knows the prior modified state and has to refresh the list.

So Open stores added_. OK clears added_ and closes the panel directly instead of routing through the cancel handler, because that route would now emit addCancelled after a successful add. Cancel closes the panel and, only when added_ was set, clears it and then emits. TAlienPanel and TCraftChangePanel follow the same pattern. The tab side connects addCancelled to DiscardAddedTransfer. Tests should pin down that OK on an added transfer keeps it and emits nothing. Cancel on an added transfer should emit addCancelled exactly once. Cancel on a plain "Ändern" should not emit it.